The art generator writes no images for the story scenes. The druid and banner sprites, the scroll, the caption panels, the light ray, and the intro and outro scene pictures are all missing. One run of the art tool should write these along with every other asset, so the intro and outro have their art.

The main routine loops over a fixed list of art::generate* functions, calls each with the shared Context, and then prints how many files were written and how long the run took. The header now declares three more generators for the story: the druids, banners, scroll, caption panels and light ray, plus the intro's and the outro's scene pictures. None of them is in the loop, so nothing calls them and their files never reach the output directory. The fix is to add the three to the same list. A separate pass or a flag would split output that ought to come from one run, and the count printed at the end would then leave those files out.

I put the sprites before the two picture generators. The scene pictures may reuse the druids or the banners, though that still needs a look. A test should check that a full run now writes the story files, that the earlier outputs stay the same, and that the written count includes the new files.